When the device stays silent before its capabilities are known, a capability read that gets no answer overwrites the status line and code that belong to the main poll, and the Status menu reads those. The poll's own result should stay what it reported. Until the poll has said anything, the status bar should still give the usual "no answer from this device" wording, with the address and a hint at the community.

Today probeNotAnswered returns early only when caps_.complete() is true. Otherwise it calls showStatus with the probe's text and code, which stores them in statusText_ and statusCode_. So a probe failure replaces whatever the poll last recorded, and the Status menu then shows the probe's result as if it were the poll's. It also shows the probe's raw text unless that code happens to be kTimedOut. A probe that goes unanswered is, in effect, a read with no answer, so I want it to always use the wording showStatus builds for kTimedOut. I move that wording into a const helper, noAnswerLine, so both showStatus and the probe path use the same sentence, and I declare it in the header.

In the probe path I write only to statusPanel_, as both its text and its tooltip, and leave statusText_ and statusCode_ alone. I also skip it when statusText_ is already non-empty: once the poll has spoken, its line wins. The remaining case is the start, before any poll result, where a silent device should still be named at once. A test should check that after a silent start the status line carries the address wording. It should also check that a later probe miss does not change the poll's status code or text.